The tunnel has two separate routines for stopping its status timer and its probe timer, and their bodies are the same line for line. Any later fix to how an armed timer is stopped and its reference returned must be made twice and can drift. One shared path is wanted.

Today _KillStatusTimer and _KillProbeTimer each do four things. They return if the handle is null, then call DeleteTimerQueueTimer on m_timerQueue with a null completion event. They clear the handle. If exchanging the matching atomic ref flag to false shows it was set, they call _ReleaseFromTimerThread. The only differences are which handle and which flag they touch. Both are called back to back in _Abandon and OnError under m_lock. I will fold them into one member that takes the handle and the flag by reference. The handle must be passed by reference so that nulling it clears the member itself, which keeps a second kill a no-op. I am not looking for a more general timer abstraction, because _KillTimer has its own trace parameter and a different shape, so I leave it alone.

The header loses both declarations and gains the shared one, and every caller has to pass the right pair. Pairing m_statusTimer with m_probeTimerRef by mistake would quietly unbalance the references. Behaviour is meant to stay the same. A test should check that killing each timer twice releases its reference only once. It should also check that killing a timer whose callback already cleared its flag does not release again.